The random quantum list builder and the quantum elimination in the column filter form do not follow the currently selected game. They run with whatever game rules the analysis code assumes by default. The app now lets users pick a game, and that choice lives in the application state. Both operations should honour it, so the columns they build or keep match the chosen game's balls.

In FrmCLFilt, runRandomList calls buildRandomQuantumList with the directory, settings, target, tries, the random source and a progress callback. runElimination calls eliminateByQuantum with the directory, settings and a progress callback. Neither call carries the game, so both probably fall back to a built-in default for ball range and count. The other forms are moving the same way: FrmRnd passes s.game to its random-list writers, FrmScores passes state().game to its scan, and FrmResFilt passes it to its chaos report and repetition counts.

I will pass state().game as the last argument to both calls, after the callback, to match how the other forms do it. Taking the value at the call site is better than letting the analysis layer read global state, because it keeps those functions pure and testable. The progress text stays exactly as it is; only the formatting is reflowed. The analysis functions' signatures still need a look, to confirm they take the game last and whether it has a default. A test should run both operations under a non-default game and check that every column written uses only that game's balls and the right count.